The benchmark's per-frame counters, which callgrind relies on to normalise instruction counts per frame and per sprite, are skewed by warm-up frames. The engine benchmark's two warm-up frames are counted as measured frames and their sprites are added to the totals. The baseline benchmark does a single warm-up frame, which is also counted and may not be enough for SDL's internal queue to reach its steady size. Warm-up frames should do the same rendering work but stay out of the counters, and both benchmarks should warm up the same way so their numbers compare fairly.

Right now baselineFrame and engineFrame are noinline functions that do two jobs. They bump the global counters (g_baselineFrames and g_baselineSprites, or g_engineFrames and g_engineSprites), and they do the actual frame work: filling vertices and flushing for the hand scene, or update, render, renderGraphics and flush for the engine scene. The warm-up calls in baseline() and engine() go through those same functions, so they inflate the frame and sprite counts. They probably also put warm-up cost under the function symbols that callgrind is told to measure. The baseline only warms up once, while the engine warms up twice because its arrays need two frames to reach their final size. SDL's vertex queue very likely grows the same way, so one baseline warm-up frame may still let allocation or growth leak into the measured loop.

My plan is to move the frame bodies into plain functions, handFrame and sceneFrame, and keep baselineFrame and engineFrame as thin noinline wrappers that increment the counters and then call the plain function. The warm-up loops will call the plain functions directly, twice each, so both benchmarks warm up alike. I could have passed a "count this frame" flag into the existing functions instead. I prefer splitting them because the noinline symbols then cover only measured frames, which is what callgrind toggling keys on. The inner functions can still be inlined into the wrappers. That doesn't matter, because the wrapper symbol includes the inlined work either way.

The timed loops still call baselineFrame and engineFrame, so those loops keep their behaviour. Whatever divides by the counters should now see exactly the iteration count, and it still needs a check that nothing relied on the old off-by-warm-up totals. A check should confirm that g_baselineFrames and g_engineFrames equal the number of measured iterations. It should also confirm that the allocation counts inside the measured loop stay at zero once warm-up has run twice.